When AppendRec, ReplaceRec or DeleteRec fails (the engine refuses the write, or the disk is full), the dataset stays in edit state holding the values that were put. A later move, post or close can then write those values over whatever record is current. After a failed write, the dataset should go back to browse state on the record as stored, with the put values dropped. The write's error should stay exactly as the caller would see it.

Today each direct write selects the work area, calls the engine write and then FinishDirectWrite. That repositions only when DbLastError is zero, but it always notifies and syncs. If the library raises, FinishDirectWrite never runs, so the dataset keeps edit state and the field values that were put. If the error is only reported or left in DbLastError, the sync runs, but nothing forces browse state. The header promises that the dataset is left as it was, and here that is exactly the hazard: a move from edit state posts the put values over the current record.

I'll fold the three writes into one DirectWrite that takes the operation name and the engine call. It catches any exception, abandons the write and rethrows it unchanged, and it also abandons when DbLastError is set. Abandoning has to forget the failed write and reread the engine's record, which is blank when there is no record. It must do this without disturbing the caller's error: save the stored error, switch reporting off, clear DbLastError, sync while swallowing anything the sync throws, drop to dsBrowse if the dataset is still editing, then restore reporting and the error.

DeleteRec currently selects the work area twice; DirectWrite now does the second selection. Callers that unlock in a destructor must also keep the write's error, which probably needs a look at each one.

Tests should cover several things. A refused or full-disk append or replace leaves no stored row changed. It ends in browse state with the fields read from the file. A following move writes nothing. The error reaches the caller in the same form it was raised or reported. The reporting switch is restored afterwards.